The test vector files are read by several small parsers, each with its own rules. A row above the first section header is silently dropped. A missing file only shows up as an odd section named "Missing_…". A cell of "**" quietly matches anything. I want one shared way of reading these files. Any such mistake should fail the suite and name its file:line, so a broken vector file can't pass unnoticed.

Today this header defines its own Row (where plus raw cells) and Section (name, call, rows), along with PrintTo overloads for QString, QByteArray and Section. LoadSections opens each file itself. Because it checks !sections.empty(), any row before the first header is simply skipped, and an unopenable file becomes an empty section that only fails later, when no call is found for its empty call name. The link tests' header has a second reader (Records, Octets) and even its own operator<< for QString. The two readers already differ, and the two printers for QString probably compete. I'll move the reading into a common table.h that throws table::Error with file:line. This header then uses table::Row and table::Section, so the Vectors tests keep their names. It also drops its gtest and Qt printing includes, since table.h should own the printing.

LoadSections catches the error and pushes a placeholder section that carries the message. Hold then asserts section.error is empty before anything else. The Roads fixture does the same with Record::error, and the real-PDU list reads through table::Lex and fails on a malformed line. Tests should check that a "**" cell, a row before any header and a missing file each fail with the file:line in the message.